The mirandel-cli graph command renders only one .lss session file per run, so producing PNGs for a whole folder of sessions means a shell loop. It should join the batch mode other commands offer: take many .lss inputs, write one PNG each, and still honour --with-scale.

Right now graphCommand is a CliCommand built from the name, usage text, help text, runGraph and a trailing true, and nothing else. That means the shared batch machinery, which other commands probably already opt into through a CliBatch pointer on CliCommand, does not know graph can run over many inputs. I think the cleanest route is to describe graph's batch shape declaratively rather than teach runGraph to iterate over files itself. The input extension is lss, the output extension is png, and --with-scale is a flag that has to pass through unchanged to each per-file run. So I define a file-local CliBatch and hand its address to the command.

The CliBatch and CliCommand constructors need a check to confirm that the third field really is the list of pass-through flags and that the pointer is the last member. --mode, --width and --height take values. Whether the batch runner forwards value-taking options without being told also needs a look. A test should run graph in batch over two .lss files, with and without --with-scale. It should expect two PNGs, and a nonzero status when one input is unreadable.